Tapping a banner on this "My" screen handles the tap with its own copy of the ad rules. That copy can drift from how ads behave elsewhere, for example by passing type 3 content to the opener without checking it is a web address. Banner taps should follow the same shared ad rules the rest of the app uses.

Today `didSelectItemAt` in KKstimulateinterfereViewController reads the banner entry as raw JSON and switches on "req_type". For type 1 it builds a KKgiganticgloomy, sets `vod_id` from "req_content" and shows it. For type 3 it hands "req_content" straight to `UIApplication::openURL`, with only a comment saying that web addresses are the only kind that reach the opener. The code itself never checks this. KKcounciloblige has a near-identical copy. AdItem already holds these rules: `tapAction` returns openFilm for type 1, and for type 3 returns openWebAddress only when the content starts with http:// or https://, matched case-insensitively.

I'd rather route the tap through AdItem and `openAdItem`, handing it this controller, than patch a scheme check into each switch. That keeps one definition of what a tap does. The behaviour change is that type 3 entries with non-web content now do nothing. The bounds check at the top stays as it is, and the KKgiganticgloomy include here can go. Tests should cover type 1 opening the film with the right id, type 3 with http and https in any letter case, type 3 with other content doing nothing, and unknown types doing nothing.